A playlist entry several megabytes long is handed whole to the list view and to accessibility on every repaint, so laying it out is slow. The list should show such an entry cut short, while the playlist itself keeps the full text unchanged.

Today PlaylistModel::data returns text(row) unchanged for both DisplayRole and AccessibleTextRole. A path of megabytes therefore gets laid out on every repaint, and the whole string is handed to assistive tech. Nobody can see or hear more than a small prefix anyway. I want to cut the text only at the point where it is shown or spoken. Cutting it when the entry is appended would lose the real path that Text() and the saved texts depend on. I'll keep a fixed prefix, far wider than any list at any font, and end it with an ellipsis so the view elides it at the right. One edge case: if the cut falls right after a high surrogate, I step back one so that half a character is never shown.

The test appends a three-million-character entry. For both roles, the shown text should be short, and apart from its final ellipsis it should be a prefix of the entry. Text(4) and the last stored text should still equal the full entry.